The calculator models only a grey source seen straight through a clear medium against a background. A real measurement often has a source whose emissivity varies with wavelength, and an atmosphere or window between scene and detector that both absorbs and emits at its own temperature. The spectral radiance can also only be shown as energy, never as photon flux. That makes the results wrong for photon-counting detectors. Users need to enter these scene factors and choose these bases, and the computation must take them in.

Right now ReadInputs fills the source inputs from seTS, seE and seTbg and stops there. ReadSpectralRange sets the spectral scale, the point count and the responsivity kind. ApplyScaleLabels gives the temperature unit only to lblTS and lblTbg. The form now gains a path group with sePathTau and sePathT, emissivity and transmittance choices that can load curves, and quantity and basis radio groups. None of that reaches the inputs the calculation sees. So in ReadInputs I read sePathTau and sePathT through Read, the same way as the other entries, so that a bad value returns false with a message. I pass the emissivity and transmittance curve files only when their group is on item 1 ("From File"). Otherwise I pass nullptr, so a loaded curve that the user has since turned off is not used quietly. In ReadSpectralRange I copy Quantity() and ResponsivityBasis() into the spectral and responsivity inputs. lblPathT has to follow the temperature scale like the other two labels.

The transmittance limit of 1 means a clear path. A test should pin down three things. With τ = 1 the path must add nothing. Switching a group back to Grey or Value must drop the file. The Photons quantity must change the computed spectra.